The game has no dialog that lists the third-party licenses, so players have no way to see the attributions for the software it bundles. A licenses dialog should be built with the other dialogs at startup, so menus can open it the same way they open Help or Options.

Today CreateForms builds every dialog up front: Congratulations, Goal, Help and the rest are registered with Gui->AddDialog, and then come the transitions and forms. A dialog that is never registered cannot be found or shown, so a licenses screen needs both its header included here and its own AddDialog call. I put it beside Help, because the two are alike (static text pages), and I keep the include list in alphabetical order. I register it eagerly rather than creating it on demand, because that is how every other dialog is handled and the GUI probably looks dialogs up by name.

Other things still need checking. The dialog's name must not clash with an existing one. Whatever menu button opens it has to use that name. Its strings need entries in the language tables. A test should check that after CreateForms the licenses dialog can be found and shown without affecting the Help dialog.